Tight numeric loops in the VM spend too much time in the main dispatcher. Each fused calculation run ends by handing control back to the dispatch loop, even when the very next entry is another calculation run or a for-loop step in the same routine, and for-loop steps themselves always go through ordinary dispatch. I want consecutive runs, and the for steps between them, to continue straight from one to the next inside the calculation executor, including across compare-and-jump branches. Results must stay exactly as they are, and nothing may chain into a different routine.

Today findCalculations scans for arithmetic runs and records one CalcStep per operator plus a tail that stores, pushes or compares-and-jumps. It fills left, right and target with raw stack or variable indices, and it records nothing about where control goes once the tail finishes. The head entry keeps its step range in d and op2 and its scratch need in b. So every run is an island, and the dispatcher has to take control back after each one. I want the executor to be able to follow a link from a finished tail to the next run's first step without returning.

For that link to be cheap, a step should carry positions the executor can use directly. I will store calcOffset of each index instead of the raw index in left, right and target, on the assumption that calcOffset gives the offset form the executor addresses operands by; I still need to confirm that the executor reads these fields that way. The link itself is a byte offset into the steps array, the step index times sizeof(CalcStep), with -1 meaning "return to the dispatcher." I also record head = i on every step so the executor knows which entry it is running.

Linking can only happen once the fast code is final, so I will put it in a separate pass, chainCalculations, and call it in buildFastCode after fuseElementScans and before prepareCalls. Doing it inside findCalculations would mean linking to entries that later fuse passes might still rewrite. The pass first gives each foForStep entry a CalcStep of its own. The op is cForUp when op2 is inOperLE and cForDown otherwise. The step takes a and b as operands, k.i as the constant, the entry itself as target, d as next and c as jumpNext. These steps are appended after the existing ones, so the indices of run steps do not move.

Scratch room is the subtle part. Once runs chain together, the room set up at the head of the first run has to cover every run and for step reachable from it. So I take the maximum of b over all heads in a routine, raise it to at least 2 wherever a routine has a for step, and write that maximum back into every head's b. A negative routine is clamped to 0. The room table is sized by fast.size(), which assumes routine numbers stay below the entry count; that needs a check.

The helper first(from, to) returns -1 in several cases: when the target is out of range, when it lies in a different routine, or when it is neither a foCalc entry (whose first step is d) nor a for step that got a step. For each head, the tail at d plus op2 gets next = i + span. cPush tails stop there, because their value goes back to ordinary code. The other tails get chain, and cJump tails also get jumpNext = c and jumpChain. Each for step gets chain and jumpChain from its own next and jumpNext. Separately, isPlainInteger will test varInt64 before varInteger, since constants, loop counters and fast-path sums are Int64.

Tests should compare results with and without chaining in several cases: a for loop whose body is a single assignment run, back-to-back runs, a compare-and-jump whose two targets are a run and a non-run, for loops counting both up and down, and a jump whose target lies in another routine. That last case must fall back to the dispatcher. A routine whose runs need different amounts of room should also not corrupt its locals.